The grid parts (scroll bars, title, footer, filter row) each ask the grid widget's host interface to relayout through a LayoutChanged call. That routes layout requests through the widget only to land back in the layouter. It also leaves the filter row holding its own visibility flag, apart from the layout that depends on it. Layout requests should go straight to the layouter, and the filter row's visibility should live with the layout state. That way parts and tests no longer depend on a host that lays things out.

Right now TDBGridXScrollBar calls host_.LayoutChanged() when its external bar is set and when its visible mode changes, and TVertDBGridXScrollBar does the same through Host(). On the grid side, that host method only acquires the layouter's lock and ends the update. So the host is just a detour. The layouter already builds both scroll bars, so I can hand them *this as a TDBGridLayouter reference next to the host. The host stays, because they still need UpdateScrollBar. I'll give the layouter a public LayoutChanged that does the lock-and-end work. TCustomDBGridX::LayoutChanged then delegates to it, and the layouter's own SizeChanged uses it directly. In the scroll bar file I add the layouter header and swap the three calls. The vertical bar still calls UpdateScrollBar on the host before relayouting, which keeps the order.

The title and footer don't hold the layouter. Rather than wire another reference into them, I'll have them emit a LayoutNeeded signal and connect it in the grid constructor. The filter row now keeps its visibility in the layouter. Setting it to the same value still returns early. The filter-row test should count LaidOut emissions, expecting exactly one when the row is shown, instead of counting host calls.